The Z80 CP/M test file cannot be built on a machine that does not have libz80ex. It includes the z80ex header and runs the exerciser against the reference emulator with no condition attached. On those machines, the exerciser program gets no coverage at all. I want the file to compile and run whether or not libz80ex is present. When it is missing, the exerciser should still be checked on our tool alone: it should print its banner, reach "done", and exit cleanly. The comparison against the reference implementation should run only where that library exists.

The test file now includes z80ex/z80ex.h with no guard. Inside the anonymous namespace it defines a CP/M harness built on libz80ex, which ends in RunOnReference. ReadFile and RequireProgram are defined after that harness. The only exerciser test, ExerciserMatchesReferenceImplementation, runs exercise.com through RunTool and through the reference CPU, then compares the two outputs. On a build without libz80ex the include fails, so nothing in the file builds, including the Hello test and the missing-program test, which have nothing to do with z80ex.

I'll gate the z80ex parts on a KESTREL_HAVE_Z80EX macro: the include, the reference harness, and the comparison test. The build system has to define that macro to 0 or 1 and link z80ex only when it is found. That is outside this file, and I still need to check how the project detects optional libraries. An alternative is to skip the test at runtime when the library is absent. That doesn't work, because the header and the symbols have to exist at compile time, so the gate has to be a preprocessor one.

The order of the helpers matters. RequireProgram is used by tests that don't depend on z80ex, so it has to move above the guarded block. ReadFile only feeds the reference comparison, so it goes inside the guard. Otherwise a no-z80ex build would get an unused-function warning in the anonymous namespace, and that could be fatal under -Werror. I'll move both helpers rather than wrap each one separately.

For coverage without the reference, I'll add ExerciserRunsToTheEnd, which does not need z80ex. It uses RequireProgram, so it still skips when z80asm didn't assemble the program. It checks that the exit code is 0. It checks that the output begins with "Z80 exerciser\r\n", using rfind at position 0. It checks that "done\r\n" appears somewhere in the output. Each output assertion prints the full output when it fails, which makes a broken run easy to diagnose. This test is weaker than the byte-for-byte comparison, but it still shows the tool runs the whole exerciser through the BDOS calls to a clean exit.